The main-window test still relies on the old flat "app/" header layout and on misspelled or cryptic names: dupicateVC, MYBlueButton, MYExtionButton, TextView_KeyWord and the lowercase splitViewController class. The project is moving its shared widgets into a core area and its window and split-view pieces into a shell area, and it is giving those classes readable names. This test has to follow that move or it stops compiling. Its checks should stay the same: which pages exist, their object names, and the split layout. Only the names they refer to change.

The test pulls in a dozen headers from a single "app/" directory. It reaches the window's pages through members such as detailListViewController, listVC, analysisVC, rightVC, creativeVC, detailVC, emotionVC and dupicateVC. It checks that each page is non-null and that the duplicate page's object name is "DuplicateID". When the detail split's target index is 3, it checks that the second detail item is the duplicate page. With an empty panel, it checks that the detail split holds the list page followed by the duplicate page. One test types the content split as splitViewController before reading its sizes and handles.

This test now has to change because the headers and names it uses are being reorganised around it. The MainWindowController source now includes "shell/..." and "core/..." headers and builds a ContentSplitViewController. It still registers that split under the identifier "splitViewController", so object names stay stable. The item list controller is also switching to BlueButton, OutlineButton and ShortcutTextEdit. So this test probably won't compile until it follows the same layout.

I'm making purely mechanical edits. Appearance, InterfaceLanguage, Localisation, SharedValues, BlueButton, OutlineButton and ShortcutTextEdit go under core/. DetailSplitViewController, MainWindowController, PageFactory, SidebarViewController and ContentSplitViewController go under shell/. The dupicateVC member becomes duplicateVC everywhere it is used: the page list, the object-name check, the index-3 branch and the empty-panel comparison. The local split variable gets the ContentSplitViewController type.

I'm deliberately not touching the string literals. "DuplicateID", "postVCID" and "analysisVC" are object names that other code may look up. Changing them here would test a behaviour change rather than a rename. The same applies to the identifier "splitViewController" on the content split. The window header still needs a check to confirm it actually declares duplicateVC and that contentSplit() returns the new type. Any other tests that include "app/..." headers probably need the same treatment.

What the test should keep pinning down is unchanged. Every page exists. The content split holds the sidebar, then analysisVC, then rightVC. The detail split's second item matches the chosen page. The panel's holding priority is kPanelHoldingPriority when the split has two items. Dragging a split handle still changes the sizes. If all of that passes after the renames, the reorganisation has not altered behaviour.